The import and its neighbouring tasks still address the form's record sources and fields as Data1 to Data4, Label20 and Text1. Which source binds to which file is repeated by hand in each task. The import also takes a track width in twips. The wanted outcome: meaningful names, a single place that states each task's bindings, and no leftover form parameter.

Today runImport binds Data1, Data3 and Data4 to the target file and Data2 to the source. It does this through its own bind helper. The older-file chooser and the copy step bind the same sources with their own repeated setDatabaseName/refresh pairs. The cleared fields are lb_rg20 element indices, so nobody can tell which fields they are without the old form. runImport also takes trackWidthTwips and hands it to countReservations. I think it only fed the percentDone calculation, which goes away with it. I want DataControls to own a binding table with one entry per step. Each caller then asks for its step and, where it skips errors, supplies a failure callback. The import's comment should point at that step instead of listing sources.

Other things change with it. The setCaption and label naming becomes setText and field. The cleared list becomes named ReservationFields members in the same order, with Erw17 to Erw20 kept for the totals. Every caller of runImport has to drop the width argument, and the tests have to use the new names. A test should pin down the import step: settings bound to the source and the rest to the target. It should also pin down that the cleared fields are still emptied in the order given.